The directory_checks test expects the sample "basic" folder to be refused as a duplicate dataset name. That only holds if another test already imported it into the shared data folder, so the test depends on run order. It should set up the conflicting name itself so it passes on its own.

Right now directory_checks passes the samples "basic" directory as the second URL. It expects check_local_dir to stop there with local_dir_check::name_exists and report that path in refused. Nothing in this test creates a dataset named "basic", so the refusal depends on state that some other test or run has left behind. The CLI tests are being changed to get a fresh data folder for each case, and their refusal test now imports "basic" itself first. This test should likewise stop relying on leftovers.

I'll register a dataset with data_import_db_insert under the name "taken", with its data path at work/elsewhere/taken, and check that the call returns 0. Then I'll pass work/taken as the middle URL. Its folder name matches the registered name but its path differs, so the refusal comes from the name clash and not from the path. The test should keep checking that roots still holds only "fresh", that refused equals the taken path, and that the message still contains "same as".